The header comments in the check/full-scan controller, and in the file-loading class beside it, are long. Many only repeat what the function or field name already says, and the reader has to wade through them. The comments should be cut to what the names and signatures do not already tell. That means keeping the non-obvious facts, such as a running check refusing another and "skip rest" acting after the running check. No behaviour or interface should change. The headers should just be quicker to read and easier to keep accurate.

The controller header explains nearly every declaration. Some of these comments say things the signature already says. `check` describes its frequency argument as a whole MHz, though the parameter is plainly `double mhz`. `runFullScan` is said to check every MPEG entry and save results. `polarisationFor` is said to give the polarisation for a button. `resumeTopJob` gets prose too, and `Job::nextRowWaiting` multi-line prose. Comments like these drift from the code and take space that the useful remarks need.

I want to keep only what a caller could not guess. For `check`, that is that one already running refuses another. For `stopFullScan`, that "skip rest" takes effect after the running check. In `Job`, the fact that `scan` is empty for a spot check fits as a short trailing comment on that member. The rest I drop rather than reword, because the names `runFullScan`, `polarisationFor`, `resumeTopJob` and `nextRowWaiting` carry them well enough. The Escape comment on the stop call, the `whenIdle` note and the `fullScanStopping` note stay as they are, since they describe behaviour that the names do not.

The file-loading header gets the same treatment. `loadScan` shrinks to a short note that the file comes from its dialog. `showNow` shrinks to "before the next slow step". The comments on `setFollowing` and `BySlot` go.

Nothing here touches declarations, so the build and behaviour should be identical. No new test is needed; the existing suite passing unchanged is the check. I re-read each shortened comment so that it still says nothing false, for example that a stop request still only takes effect after the current check.